Edit controls built from dialog templates silently cut off long text. When the program puts a long string into an edit field, the widget keeps only part of it and reading it back returns less. Edits should keep the whole text exactly as given.

MakeEdit creates a QLineEdit and sets its frame, read-only state and alignment from the template style bits, but never sets a length limit. QLineEdit has its own default maximum length, so any text past that point is dropped when it is set or typed. The program expects an edit to hold whatever it is given, so this truncation is a silent loss of data. I will set a limit right after construction, far beyond any real field. A named constant, kEditMaxLength at 1 << 24, makes the intent clear.

I am choosing a very large value rather than trying to remove the limit, because QLineEdit always enforces some maximum. Setting it at construction means every edit that MakeEdit builds gets the limit. If any code applies a program-requested text limit later through setMaxLength, that call should still override this value, but that still needs a look. A test should set text much longer than Qt's default limit and check that reading it back returns the full string unchanged.